Several serialization sources each carry their own private copy of the same small archive helpers: one that reads a version word and throws a bad-schema archive exception when it differs from the expected value, one that writes or skips a version word, and the 32-bit and 8-bit flag readers and writers. The copies can drift apart. I want one shared set that every class calls, so a single definition decides how version words and flags are read and written.

In the QSet delegate file, an anonymous-namespace ReadVersion reads a uint32_t and calls ar.ThrowArchive(CArchiveException::badSchema) if it differs from the expected value. Both CqQSetDelegateDeclaration::Serialize and CqQSetDelegateImplementation::Serialize call it with kVersion. The health-risk and scale-definition sources carry identical copies. The resource-file and JSON-value sources each have a SerializeVersionWord that writes kVersion when storing and reads and discards the word when loading. The term archive struct has its own WriteFlag32, ReadFlag32 (true only for the value 1), WriteFlag8 and ReadFlag8. I am moving all of these into a shared ArchiveWords header under the vexa namespace. The exact-match reader becomes ReadExactVersion, so it is not confused with the term archive's ReadVersion, which returns the word without checking it. SerializeVersionWord takes the version as a parameter because each caller has its own kVersion.

For this file, the work is to include ArchiveWords.h, delete the local helper, and call vexa::ReadExactVersion(ar, kVersion). The archive format must not change. A test should store each delegate class and load it back, then check that a mismatched version word still fails with badSchema. Another test should confirm that ReadFlag32 still treats any stored value other than 1 as false.